The `settings` command only covers part of what the program can store. It cannot show or set several values: a folder of photos whose own positions serve as track points, an offset with seconds, the largest gaps allowed when matching and when interpolating, the camera's time zone, and whether to keep the Software tag. Users should be able to view and set all of these from the command line. Set-up's checks must apply, and a zone name the system doesn't know must be refused.

Today `settings` with no arguments prints the ini path and then one Key=value line per stored field. The order runs from JPGDir through ReplacePlaces. The settings file is now gaining PhotoTrack, OffsetSeconds, MaxGapSeconds, MaxInterpolationGapSeconds, CameraZone and KeepSoftware. The CLI listing should match what Save writes. That means PhotoTrack sits right after GPXPath, and the other five come after ReplacePlaces. The CLI test lists the full expected output, so it must name every new key with its default: an empty PhotoTrack, OffsetSeconds=0, MaxGapSeconds=300, MaxInterpolationGapSeconds=1800, an empty CameraZone and KeepSoftware=0.

The CLI probably goes through Settings::Set for writes. If so, refusals come from the same checks Set-up uses: a zone must be known to the system's zone data. I won't add a separate check in the CLI, because then the two paths could disagree. The refused table should gain one case, CameraZone=Europe/Lundon, which must exit with status 2 and leave the stored value alone. That case covers the new zone check end to end. The settings-file tests already cover per-key limits such as negative gaps and malformed offsets, so I won't repeat them here. I still need to check how the CLI prints the listing, in case it keeps its own key list instead of asking the settings type.